Two gaps show up when our tables have to work alongside files written by other programs. First, merging from a source table (and deleting by its keys) is refused unless both tables have exactly the same fields in the same order with the same widths and decimals. Another program's table often holds the same fields, by name and type, in a different order and with different widths. Such a table should still merge: numbers should keep their value, and text should be cut to our width. A number that cannot fit our field should fail the whole merge and leave the table unchanged.

Second, opening a table for writing fails outright when a stored tag uses an expression this engine cannot evaluate, even when the caller names that tag with its own expression. In that case the tag should be rebuilt with the caller's expression. A foreign tag the caller does not know should still keep the table from opening writable, though it can still be opened read-only.

Today `mergeFrom` and `deleteByKey` both go through `sameLayout`, which walks the two field lists position by position. It requires matching name, type, length and decimals at every index and equal field counts, and fails with `LayoutMismatch` otherwise. So a table with the same fields written as `N(10,2)` instead of our width, or with `NAME` before `ID`, is rejected. That is stricter than the operation needs: the merge only has to produce rows in our own record format.

I'll replace the check with `sourceRows`, which matches each of our fields to the source field of the same name and type, then builds the source's live rows (in its current view order) into a buffer shaped like our records. A field that is missing or has another type is still `LayoutMismatch`, so a source whose `ID` is character still fails for both operations. Extra source fields are ignored. When the mapping is the identity with equal widths and decimals, I keep a plain memcpy of each record past the delete byte. Otherwise I convert field by field: I copy bytes when width and decimals match, reformat non-blank `N`/`F` values as numbers, and cut text to our width. A number that does not fit has to report `ValueOverflow`. Because the whole buffer is built before anything is written, that failure leaves the table untouched, which is the behaviour I want to guarantee.

For the index, `open` currently returns the `BadExpression` failure for any tag it cannot evaluate unless it is opened read-only, in which case it records the tag as skipped. If the tag's name matches one of `expectedTags`, the caller has told us what the tag means. The right move is to keep opening and let the existing expected-tag loop rebuild it with the caller's expression. I'll record "replaced" rather than "skipped" in `indexProblems_`. An unknown tag still fails a writable open, so another program's index is never silently dropped.

The header comment on the batch moves needs to say that fields match by name and type and that widths may differ. The private declaration changes from `sameLayout` to `sourceRows`. Whether `deleteByKey` needs the converted rows or only the key fields is something I still need to look at in its body; probably it can reuse the same buffer.

Tests should pin down four things. A reordered, wider source merges with the right ids and values, with long text cut to 10 characters and the source's logical and blank date values arriving intact. An overflowing number returns `ValueOverflow` with the count unchanged. A type mismatch gives `LayoutMismatch` for both operations. For the index, I'll write a CDX whose `BYID` uses `ALLTRIM(NAME)`. Opening it with no expected tags should fail with `BadExpression`, and read-only should open with no tags. Opening exclusive with `BYID` on `ID` should report `indexRebuilt`, order by id, and leave an index that `expectIndexAgrees` accepts.